A file with one very long line, say a huge run of bytes with no LF, still gets read to its end after the line has passed the record length limit, `ImageReader::kMaxLineLength`. Upload time then grows with the file's size even though every caller refuses the file at that line. Reading should stop one byte past the limit, and the transfer should fail on such a line wherever it sits. The fuzz harness's model of the reader and of the transfer must agree with this. Otherwise the fuzzer flags correct behaviour as a mismatch, or misses real ones.

Today the model in this file turns content into lines by dropping NUL bytes and cutting after each LF. The last line without an LF is kept only if it is non-empty. There is no length limit at all. The reader checks therefore expect every line, a byte count equal to the size minus the NULs, and the whole file consumed. That holds only while the reader keeps counting to the end of an endless line. Once the reader stops a line at `kMaxLineLength + 1` bytes and reads nothing after it, the model has to stop in the same place.

I'll replace the plain line list with a reading that takes the limit and reports four things: the lines, whether one was too long, the raw bytes consumed, and the non-NUL bytes across all lines. I'll count every byte toward the line limit, NULs included, because that is how the reader counts. Only non-NUL characters are kept, and at most `maxLineBytes` of them. When the raw count passes the limit, I stop. The byte that crossed the limit is still counted in consumed and, if it is not NUL, in the line bytes, even though the line itself holds at most the limit. That matches the reader, which appends only up to the limit but adds the whole taken length to `ImageBytesRead`. A truncated head made only of NULs comes out empty, so the final push depends on whether any raw bytes came in, not on whether the line is non-empty. The reader check then has to allow for that empty head looking like end of file.

I considered keeping the old list and just marking a long line, with the model reading on. That would describe a reader that still walks the whole file, which is the behaviour we want gone.

In `ModelTransfer`, a too-long line is always the last one in the reading. A cut-short first line fails before the S0 check. In the record loop, reaching the last line of a cut-short reading fails. In the data-image padding scan, every following line is checked the same way, so a long line inside the trailing padding also fails. For an application image an S7 before the long line still returns its bursts, since the transfer never gets that far.

The reader fuzz check should pin down the following: lines kept equal to the limit with growth of one more byte, `LineTooLong` matching the model, `BytesConsumed` equal to the model's consumed count rather than the file size, and nothing more read after the cut. The existing reader test built on one long filler line needs whole short lines instead, so it no longer trips the limit.